Descriptors that address a target by process ID ('kpid') cannot be read back as a PID today. Callers receive one as opaque bytes and must decode it by hand. I want the descriptor class to return the PID directly, and return nothing when the descriptor is not a process address.

The class already has typed accessors: int32Value, stringValue returning std::optional<QString>, and typeCodeValue returning 0 on a mismatch. None of them reads a kernel process ID. I am adding an accessor that returns std::optional<pid_t>, following the stringValue pattern rather than the typeCodeValue sentinel. Zero is not a usable "no process" marker, and absence is easier to check. The accessor answers only when m_type is typeKernelProcessID and the payload is exactly sizeof(std::int32_t). It then decodes with fromNativeBytes<std::int32_t> and converts the result to pid_t.

Edge cases are a descriptor of a different type carrying four bytes, such as an int32, and a 'kpid' with a truncated or oversized payload. Both must come back empty. Tests should pin down a round trip for a valid pid, empty results for the wrong type and the wrong size, and a negative or large pid value. Callers that currently decode 'kpid' bytes themselves probably need a look. I am also reformatting braces to put them on their own lines.